Every patch run reads the whole kept release and verifies it just to learn its serial. For a release of 100,000 files that means tens of megabytes and about half a second each run. When the kept release cannot raise the stored accepted serial, that work should be skipped, and the result must stay the same.

In the manifest step, CRealPatchSteps calls KeptReleaseSerial(installDir) once per run and caches the value in keptSerial. It then combines that with ReadAcceptedSerial through HigherSerial. KeptReleaseSerial reads and verifies the whole kept file whatever the stores already hold. The kept release matters only when its serial is higher than the stored one, which happens after a crash between keeping a release and storing its serial. So I'll read the accepted serial once into stored and pass it to KeptReleaseSerial. That function peeks at the manifest root's Serial attribute in the first bytes of the file, without verifying anything. If stored is known and the peeked serial is at or below it, it returns unknown. Skipping is sound because verification reads the same bytes, so a verified kept release could not name a higher serial either.

On the caller side, keptSerial becomes HigherSerial(stored, kept). That way a later run through the step in the same process never sees a value lower than the serial stored when the cache was filled. step.accepted still combines a fresh read of stored with keptSerial. Tests should cover three cases. First, a kept serial at or below stored returns unknown. Second, a higher kept serial is still fully verified. Third, an unknown stored serial falls through to the full read, as does a peek that fails, for example because the header is malformed.